A display name in an address header that has a very long stretch without spaces, such as a quoted name of one long word or words joined by tabs or doubled blanks, is written as it stands. Header folding can only break a line at a single space between two other characters, so such a name yields a header line longer than the 998 characters RFC 5322 allows. Servers may reject or mangle the message. Names like this should be written so that every header line stays within the limit, and readers should still see exactly the same name.

Today `TmsCustomEncoder::DisplayName` first tries `EncodedText` on the name. If that does not apply, the name is plain ASCII, and it is returned either bare or through `Quoted`, depending on `NeedsQuotes`. Later, `Folded` breaks the header line before blanks, but only where the blank is a space that has a non-blank character on each side. `Folded` never looks at anything else. So a run of 2000 letters, or text whose only separators are tabs or double spaces, reaches the output as one physical line, far beyond `kFoldWidth` and beyond the hard 998-character limit of RFC 5322.

I can't fix this inside the quoted string. There is no legal place to break there, because a line break must be followed by a blank and must replace one. Cutting the name short would change what the reader sees, and refusing to send would be worse. RFC 2047 encoded words give a way out. `HeaderWords(name, "us-ascii")` produces words of bounded length separated by spaces, so `Folded` can break between them, and readers join adjacent encoded words back into the original text. I only want to do this when it is needed. Ordinary names should stay readable and quoted, so I need a measure of the longest stretch that folding cannot break.

To keep that measure honest, it should use exactly the rule that `Folded` uses. I'll move the blank test out of `Folded` into a shared `IsFoldPoint` and have `Folded` call it. Then `LongestUnfoldable` walks the interior positions and takes the largest gap between consecutive fold points, including the piece from the last fold point to the end. If the two ever disagreed, I could keep a name that still overflows, or encode one that would have folded fine. The threshold is `kMaxHeaderLine - kAddressIndent`, because the first stretch sits on the line after the field's name and the fold that starts a continuation line. I'm adding a constant for 998 next to `kFoldWidth`.

Edge cases to consider:
- Quotes and backslash escapes count toward the length, since I measure the written form, not the raw name.
- Tabs and runs of spaces are not fold points, so text joined only by them counts as one stretch.
- A name at the threshold is kept as it is; only a longer stretch triggers encoding.
- Encoded names already returned by `EncodedText` are untouched.

I should also check that `HeaderWords` itself keeps each word within the encoded-word limit and separates words with plain spaces. Otherwise the encoded output would just reintroduce the same problem.

Tests should check several things:
- A short quoted name is unchanged.
- A name that is one very long word, or words joined by tabs, produces an address header whose lines all stay within 998 characters, and decoding it gives back the exact name.
- A long name made of ordinary space-separated words is still written as plain text and folded.